When the simulation grid has non-square cells, the GL view sizes and letterboxes the image by cell count rather than by physical extent, so the domain looks stretched. A grid of 0.25 × 0.5 cells shows circles as ellipses, and a mouse drag of a given pixel length means a different physical length across than up. The view should show the domain at its true physical proportions, with one scale on both axes. Then a square drag makes a square shape and a circle's radius is the same whichever way it is dragged. Zoom, pan and the letterbox should follow those proportions too.

As far as I can tell, the view fits the image into the widget using the cell counts nx × ny as its aspect ratio and ignores dx and dy. The existing letterbox fixtures rely on this. A 256 × 128 grid of 0.15625 × 0.3125 cells is drawn 400 × 200 starting at y = 100, yet its physical extent is 40 × 40, a square. Once the view uses physical extent, that grid fills the whole 400 × 400 widget with no letterbox. The wheel and middle-drag tests that press at y = 50 "beside the image" would then be pressing on the image and would fail for the wrong reason.

The cause is that the image rectangle is computed in cell space. Edit-mode drags are converted from pixels back to domain coordinates through that same rectangle, so each axis gets its own scale whenever dx differs from dy. Both the picture and the shapes come out distorted. One option is to leave the display alone and correct only the shape conversion. I reject it because the picture would still be stretched, and a round shape would be drawn as an ellipse over the field. Fitting the physical extent, nx·dx by ny·dy, at a single scale and centring it in the widget fixes both problems at once. The other plot widgets that show the domain, the billiard map, the scar stadium and the Landau orbit panel, are getting the same one-scale treatment, so the GL view should agree with them.

For the letterbox fixtures I need grids whose physical aspect is 2:1, so that the existing comments and pixel coordinates stay valid. A 256 × 160 grid of 0.15625 × 0.125 cells is 40 × 20, which is still drawn 400 × 200 from y = 100. The tall counterpart, 160 × 256 of 0.125 × 0.15625, is 20 × 40 and is drawn from x = 100. The cursor-anchored zoom loop then exercises letterboxing along both axes, as it did before, but now through physical extent.

The new test needs cells where the count aspect and the physical aspect disagree; otherwise it cannot tell the two mappings apart. I use 96 × 64 cells of 0.25 × 0.5. By count that grid is wide, but physically it is 24 × 32, so in a 400 × 400 widget it is shown 300 × 400 from x = 50 at 12.5 px per unit along both axes, centred on (200, 200). I write a small helper that maps domain coordinates to widget pixels so the drags read in physical units.

First a rectangle drag from (-4, 6) to (4, -2) with edit mode on must give centre (0, 2) and an 8 × 8 square. Then, after switching to edit tool 1, two circle drags from (1, -3): one 6 units across and one 6 units up. Both must give centre (1, -3) and radius 6. The assertions use a tolerance rather than exact float equality, because the mapping now involves a scale factor.

Beyond the view's own mapping, wheel zoom about the cursor, pan start on the image edge, and the outside-the-image rejection for shapes all need to share the new rectangle. The existing tests for those should keep passing with the new fixtures. I still need to check any other caller that computes the image rectangle independently.